The line setup page and its tests refer to dialog controls and stored setting items by bare numbers such as 1023 to 1027, 1076, 36 and 48, with a private copy of item indices in each file. Readers cannot tell what each number means, and the copies can drift apart. Controls and items should be referred to by name, from one shared definition.

Today CDialogLineSetup1 creates its edits and radio buttons with raw ids (1023, 1024, 1025, 1076, 1026, 1027). A comment on m_nFaxIdMode ties the two modes to radio 1026 and radio 1027 by number. The .cpp file also keeps its own anonymous enum of item indices: kFaxId = 36, kFaxIdKind = 48, kLineKind = 16. The device test keeps another copy with different entries and hard-codes 64 and 63 for the table size. The item indices are really a property of the device's setting table, so they belong in the shared item_index header. The control ids belong to the dialog, so I am adding a public enum to the class. That keeps the values in one place for this page, and tests can name them the way they will use CDialogSetupList::IDC_LIST in place of 1052.

The values must not change: 1023–1025, 1076, 1026 and 1027 stay exactly as they are. The comment should name the radios instead of the numbers. In the .cpp file, OnInitDialog and OnOK switch to kItemFaxId, kItemFaxIdKind and kItemLineKind, and the local enum goes away. The test's FakeDevice should size its table with kItemCount and treat kItemCount - 1 as the last write. The existing tests should pass unchanged, which shows the renaming kept behaviour the same.